The font details window shows a face's fields (version, file, licence, styles, axes and so on), but there is no way to take them out of it. The only way to get them as text is running glyphora --info from a terminal. The window should offer a "Copier" button, next to "Fermer" and reachable with Alt+C, that puts every detail on the clipboard in the same "Clé : valeur" form, one per line, that --info prints. That makes it easy to paste details into a bug report or a message.

Right now TFormDetails builds its labels from detailFields() in ShowDetails and then forgets the FaceDetails it was given. The only button is "Fermer", added alone at the bottom right of the column. Separately, readInfo builds the --info text by looping over detailFields and appending "%1 : %2\n" for each field. To copy the same text from the window, I need that formatting in a shared place and the details kept on the form.

So I move the loop out of readInfo into a detailLines(FaceDetails) beside detailFields, and readInfo simply returns it. That way the clipboard text and --info can't drift apart, which is better than copying the loop or gathering the text back from the QLabels. The labels don't show exactly that text anyway: the address may be wrapped in a link, and some extra labels like "Autres styles" are not part of detailFields. ShowDetails keeps a copy in m_details. The new ButtonCopierClick sets QGuiApplication::clipboard() to detailLines(m_details). The buttons go into a QHBoxLayout with a stretch ahead of them, so both stay on the right. Copy gets the "&Copier" mnemonic and the object name "ButtonCopier" so a test can find it.

The test should click ButtonCopier after the window shows a family. It then compares the clipboard text, split into lines, with the lines glyphora --info prints for the same family. infoOf therefore has to keep the raw lines too, not just the parsed key/value map. This pins down that the window and the command line agree field for field and in the same order.